The test runner can only make the whole working folder read-only. There is no way to run the program with one existing file in that folder that it must not write, so we cannot check that a refused overwrite is reported and leaves the file as it was. That check is needed whether the tests run as root or not. Also, under a file size limit the runner ignores SIGXFSZ itself, which hides whether the program handles oversized writes on its own.

Today the forked child changes to the working folder, reopens stdin and stdout, and can remount the folder read-only. Under a file size limit it sets SIGXFSZ to SIG_IGN before calling setrlimit. That ignore belongs to the runner, not the program, so a program that never arranges to survive SIGXFSZ still passes. I reset the signal to SIG_DFL instead. A program that does not turn the signal into a write error is then killed, and the test sees that. Where the program does this needs a look. I add a read_only_file name to ProcessOptions and apply it after chdir, so a relative name resolves inside the working folder. If setting it up fails, the child exits with 126, the same code used for a failed setrlimit, and distinct from the 127 exits for chdir and stream setup.

chmod 0444 is the obvious tool, but root ignores permission bits, so for root I bind-mount the file read-only over itself. That happens in a fresh mount namespace, with "/" made private first so the mount stays with this child. Non-root runs still use chmod, which changes the file's real mode after the child exits, so tests may need to restore it. With the mount, access reports EROFS rather than EACCES, so ReplacementFile's early refusal must accept EPERM and EROFS and return that errno. Tests should pin down two things. A refused overwrite reports an error, leaves the file's contents alone and leaves no temporary file, as root and as non-root. A write past the size limit ends in a write error, not a SIGXFSZ death.